The full data reset runs as one silent block. A maintenance job that runs it cannot show which stage is working, and it cannot offer a cancel that leaves the file untouched. The reset should report each stage as it starts. It should also allow stopping at any stage, or just before the final write, with everything rolled back.

Today initData opens a transaction on the given connection and runs the order, contact, stamp, class and other-data steps. Then it commits. A caller only learns that the whole thing is done or that it threw. The maintenance side now wants to run the reset as a job on its own connection, naming each step in a progress window, checking for cancel and asking for a final-step gate before the write. That needs a hook before each step and a hook before the commit.

I'll add an overload taking a small struct of two std::function callbacks rather than a JobControl. That keeps the shared db layer free of the job machinery. The existing initData keeps its default connection argument and forwards with empty callbacks. Empty callbacks are skipped, and a throw from either callback unwinds the transaction unrolled-back-safe. A test should pin the order of the step names, that beforeCommit fires after the last step, and that a throw from it leaves all data in place.